Messages that quote a file name print it exactly as given. A name from the disk or the command line can carry control characters, and those reach the terminal, where they can move the cursor or start an escape sequence. Every substituted argument should be shown with its control characters escaped, while the code page's own letters in the 0x80 to 0x9F range stay as they are. The too-long-name message also promises a fixed 255-character limit. It should report the system's own words for a name past its limits.

Today `Substitute` copies the fixed text through `fixed` and hands each argument straight to `shown`, which defaults to `AsGiven`. Whatever bytes a name holds end up on the console unchanged. The `kFileNameTooLong` row also states "longer than 255 characters" in both languages. That figure matched the caller's own length check, but that check is being replaced by asking the platform whether the name is past its limits. So the text should take a second argument, %2, holding the system's wording. In English the system's words say it all, so that row becomes just "%2: %1".

I escape inside `Substitute`, wrapping every argument before `shown`, rather than at each call site. That way no message can forget it, and the shell texts' `Fill` gets the same treatment. The choice of escaping function matters. `shown_name` escapes every stray byte from 0x80 to 0x9F, and `shown_disk_name` escapes every stray high byte. Both would break names written in the console's code page, such as a Windows-1252 euro sign at 0x80. So I use `shown_code_page_name`. It escapes C0 controls, DEL and the UTF-8 forms of U+0080 to U+009F, and it keeps stray 0x80 to 0x9F bytes and valid UTF-8. The system text in %2 passes through the same escaping, which should leave plain text alone.

A test should check that an argument containing ESC, BEL or CR/LF comes out escaped in the message and that a code-page letter such as 0x80 comes out unchanged. It should also check that `kFileNameTooLong` fills both placeholders, and that a missing argument still throws `std::out_of_range`.